Saved states are checked for excessive nesting before the framework's XML parser reads them, but the check counts tags in the raw text and does not read it the way the parser does. Closing tags inside a comment, CDATA section, processing instruction or document type declaration, or odd quoting and entity text, can make a state thousands of levels deep look flat, so it still reaches the recursive parser. I want hostile test states covering each of these disguises, so tests can show that such nesting is found and the state refused on load.

The shared test helpers offer `nestedStateText (levels)`, which wraps `levels` opening and then `levels` closing `<a>` tags in `<NUVRAState>`, plus `binaryState` to turn a text into the framework's binary state form. That plain text is easy for any tag count, so the current tests only show that obvious nesting is caught. The hostile-file test is named `NestingIsJudgedFromTheTagsAlone`, and it never shows a text whose apparent depth differs from what the parser builds.

I will add `commentHiddenNestingText`, which puts a comment holding `levels` closing tags in front of a normal nested state. I keep it as its own function because a processor-level test probably wants the single canonical case. I will also add `hiddenNestingTexts`, which returns a vector of `HiddenNesting` entries. Each entry pairs a short `hiddenBy` description with its text, so a loop can put the label in `SCOPED_TRACE` instead of needing ten separate helpers. The cases cover closing tags in a comment before and inside the state, in CDATA, in a processing instruction and in a DOCTYPE. They also cover parser quirks: a quote inside a comment between attributes, an attribute entity running past its quote, a character reference swallowing a comment's opener, and an unknown entity whose name is the nesting itself or opens a comment. Each of these is built so that the parser reads deep nesting where a scan that does not read the text as the parser does would not. The header needs `<vector>`.

The test should loop over these texts at 100000 levels. For each one it should check that `PluginState::nestingDepthUpTo` reports more than `PluginState::maxNestingDepth`, and that `readBinary` of the binary form gives no value. The depth scanner itself has to be reworked to follow the parser's reading, which is outside this header. The test name should change to say nesting is judged as the parser reads it.